Every export format's file name ending ought to live in one place, next to the list of picture formats. Today the export code and the console front end each keep their own copy. There is also no way to turn a bare format word such as "png" or "pdf" into a format, so a user cannot name the format directly.

Right now FormatForName checks the literal suffixes ".png", ".svg" and ".pdf" through a private EndsWithIgnoringAsciiCase, and it falls back to BMP. The console code keeps its own kExtensions array "in PictureFormat's order" to build viewK names. If either copy changes, the two drift apart. I'll put one table beside the PictureFormat enum, in the enum's order, with an inline accessor that indexes it by the enum value. That ordering is the invariant a comment must state. FormatForName then loops over Png, Svg and Pdf and leaves Bmp as the default. It uses the shared EndsWithIgnoringCase from the file-search header rather than a second copy of ASCII folding. The console export drops kExtensions and calls the accessor instead.

To read a format from a word, I compare it exactly against each extension with its dot stripped, returning an optional that is empty when nothing matches. The match is case-sensitive, so "PNG" is rejected unless the caller lowers it first. Probably the console's answer reading already lowers, but that still needs a look. Tests should pin four things: each of the four words maps to its format; "", ".png" and unknown words give nothing; "x.PNG" gives Png; a name with no dot, like "png", still gives Bmp.